When a program writing a file with WriteFileAtomic is killed partway through, for example by SIGKILL, a temporary file named after the target stays behind in the folder. It is only cleaned up the next time that same file is written, so until then users find stray half-written entries beside their tables. A killed writer should leave the folder exactly as it was: the earlier file whole, or nothing where there was no file. A write that finishes should leave only the new file. The existing guarantee still has to hold: a crash never leaves a truncated file.

Today WriteFileAtomic gets its file descriptor from CreateTemporaryBeside. That function refuses another user's symbolic link, then removes the stale temporaries of the target. It then creates a file named target plus kTemporarySuffix plus kTemporaryRandom random letters, writes and fsyncs into it, and renames it over the target. Because that temporary has a name from the first byte onward, a writer killed before the rename leaves it in the folder. The stale sweep clears it only on the file's next write. The problem comes from naming the file at creation, not from anything in the rename step.

Linux can create a file in a folder with no name at all, by opening the folder with O_TMPFILE. If the process dies, such a file simply disappears. So I want to write into one of those and give it a name only once it is whole and flushed. To name it I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The other way, an empty path with AT_EMPTY_PATH, needs a privilege the operator does not have. Therefore /proc/self/fd must exist for this to work.

When the target is missing, one link gives it its name directly. When it exists, or when EEXIST shows that another writer created it in the meantime, linkat cannot overwrite it. I link under target plus kTemporarySuffix plus fresh random letters and rename that over the target. That name exists only for the span of two calls. It uses the same suffix, so if a crash lands exactly there, the existing stale sweep still recognises it. The random letters come from getrandom. If that call cannot deliver the bytes, a seed made from the clock, the pid and a counter fills them, and I retry on EEXIST up to 100 times.

The nameless route does not work everywhere. Some file systems reject O_TMPFILE with EOPNOTSUPP, and an old kernel that ignores the flag reports EISDIR, which I translate to EOPNOTSUPP. A missing /proc is reported the same way. In all of these cases WriteFileAtomic falls back to CreateTemporaryBeside, so the old behaviour stays as the fallback. Any other errno means the folder takes no file at all, so it is reported as the existing "cannot create temporary" error. The unnamed file still gets an exclusive flock, like the named one, and the stale temporaries are still swept first. For that I factor out the sweep into a helper shared with CreateTemporaryBeside. I expect `target` already has its links resolved by this point in WriteFileAtomic, but I will confirm that, since the new path skips the link check that CreateTemporaryBeside does.

In the unnamed branch, after the fsync the file takes its name and a failure is reported as "TextFileCannotReplace". Then the descriptor is closed and the function returns, skipping the tail that serves the named path. I still need to check that everything between creation and fsync works the same on the nameless fd, such as keeping mode and owner, and that nothing after close, such as a folder sync, is needed for the unnamed case. The header comment of WriteFileAtomic should describe the nameless file and the fallback.

The test should fork a writer whose producer signals through a pipe and then pauses. The parent kills it with SIGKILL before the first part and after three of eight 64 KiB parts, both over an existing file and where none existed. The folder must then hold exactly the earlier file with its old text, or nothing at all. A full write must leave only the target, with all the parts in it.